Decoding records from JSON is slower than it needs to be. Each member key is copied into an owned string, then compared against every declared field from the first onward, even though inputs nearly always list keys in declaration order. Record-heavy documents, such as arrays of objects, pay this on every member. Make field lookup cheaper without changing what is accepted or rejected.

Today read_members pulls each key through reader.next_key into a std::string, which clears and re-fills it for every member. It then scans spec.fields linearly from index 0 until it finds a match. For a record with many fields this is quadratic-ish per object, and the copy is pure overhead when all we do is compare. I'll switch to reading the key as a std::string_view through next_key_view. The reader can hand back a view straight into the input when there are no escapes. The view is only valid until the next read, and that is fine here: I finish comparing before calling member_colon, and I keep only the index afterwards.

For lookup, I remember next = i + 1 after each matched field and test that slot first. If it misses or runs past count, I fall back to the full scan. I considered a hash or sorted table, but the simple hint is cheap and covers the common case. Duplicate detection through the seen bits and the skipping of unknown keys behave as before. Tests should cover in-order keys, shuffled keys, a duplicate, an unknown key between known ones, and an escaped key. The escaped key exercises the buffered view path.